The trash code can only open a user's trash folders by creating them. If a folder is missing it gets made, and if it is readable by others it gets made private. That suits trashing, but listing or emptying the Trash should not create folders or change permissions on the user's disks. We need a read-only way to find the trash folders a user already has on a mount, both the shared `.Trash/$uid` and `.Trash-$uid`. It should still reject unusable ones, say why, and tolerate a missing `files` or `info` subfolder.

Today `openOwnFolder` tries `openat` on the name. On ENOENT it calls `mkdirat` with mode 0700, then checks ownership, that the folder is not writable by others, and that it sits on the expected mount ID. If the mode has any 0077 bits it calls `tighten` and refuses the folder when that fails. `TrashDirectory::open` and `openInTopDirectory` build on this, so every way of reaching a trash folder may create one or change its permissions. The new catalogue code needs to list trash folders and empty them, and neither job should alter anything on disk.

The smallest change is a `create` flag on `openOwnFolder` that defaults to true, so existing callers behave as before. With `create` false, an ENOENT from `openat` returns the invalid descriptor right away, and the tightening step is skipped. The other checks still run: a folder with the wrong owner, a folder writable by others, or one on another file system still throws through `unusable`. I considered a separate read-only opener. I rejected it because it would duplicate those checks, and they must stay identical between the two paths. The condition I drop is only the 0077 tightening, since a folder that others can read is harmless for reading and emptying.

On top of the flag I add `TrashDirectory::openExisting`. It returns `std::nullopt` when the trash folder itself is missing. When `files` or `info` is missing it still returns a `TrashDirectory` and leaves that descriptor at -1. The callers therefore have to treat -1 as an empty, absent folder, and the new listing and emptying code does so through its `folder < 0` checks. `openExistingInTopDirectory` tries `.Trash/$uid` through the existing `openSharedTrash`, then `.Trash-$uid`, and collects both if both exist, because items may sit in either. A `TrashError` from one candidate becomes a refusal string and does not abort the scan. The shared-trash refusal text arrives with a trailing "; ", which I strip before recording it. When `.Trash` simply does not exist, `sharedRefusal` stays empty and nothing is recorded. The path is formed the same way `open` forms it, with a root parent giving "/name", so the catalogue can match `item.trashDirectory` against `path()`.

The header needs `<optional>` and `<vector>`, plus doc comments for both new functions. The catalogue's `openFolders` probably calls these functions and still needs a look.

Tests should cover these cases. A missing trash yields nothing, and no directory appears afterwards. A 0755 trash is accepted and its mode is unchanged. A trash owned by another user, or writable by others, produces a refusal while the other candidate is still returned. A trash with no `info` folder gives `info() == -1`. When both the shared and the per-user trash exist, both are returned, shared first.